The library store carries the user's title and cover editing (rename, set cover, remove cover, cover chooser answer) directly alongside scanning, caching and indexing. This makes the store hard to follow. The editing should live in its own part that the store owns and hands out. It should keep its current behaviour: every edit is saved and shown at once without a scan.

Today LibraryStore declares rename for songs and albums, setCover, removeCover and coverChosen. It holds the LibraryEdits record itself. Each method writes the edit, saves edits.json, then calls reapplyEdits and falls back to set(scanned()) when that fails. I want a LibraryEditor that owns the edits record, loaded at construction, and gets a callback for "these song paths and album IDs changed". The store builds it with a lambda that keeps the same reapplyEdits-or-rescan logic. The derivation code still reads m_edits, so I keep that name as a const reference to the editor's record. That way the derivations don't change. m_editor has to be declared before that reference so the reference binds to a constructed object. The store exposes editor(), while coverChooseButton and coverChooseMessage stay static on the store.

setCover's ordering has to carry over unchanged: it saves first and forgets the old file only after the save succeeds. Every caller has to move to editor(), including this mini-player test, the album detail test and the edit tests. The existing tests already pin the behaviour: a chosen cover shows at once, renames keep the album identity, and edits survive a restart. They should pass unchanged apart from the call path.